A dry run of the command-line converter, when no output folder is given, is supposed only to print where files would go. Today it still creates folders on disk: the default "My Converted Audio" folder and, probably, the settings data folder. A dry run should leave the disk untouched, while a real run keeps creating the default folder as before.

Without -o, Command::ResolveOutputFolder asks m_env.defaultOutputFolder. In main that calls PrepareAppDataDir(), which runs ValidateOutputFolder on the "<product> Data" folder when it is missing and so probably creates it. It then calls GetLastFolder(), which mkdirs the documents or home "My Converted Audio" folder when no LAST_FOLDER is stored. Nothing on this path checks m_options.dryRun, so a dry run makes folders.

Command should not need to know how the default folder is produced. So I give the callback a create flag and pass !m_options.dryRun. main forwards the flag to PrepareAppDataDir(create) and GetLastFolder(create). Both get a default of true, so other callers keep their behaviour. When create is false and the data folder is missing, PrepareAppDataDir returns NotCreated with the settings path left empty. Reading settings then just finds nothing, and GetLastFolder falls back to the default path.

The existing test points home at a folder under the test directory. I create that folder first, then check that after the dry run it holds no entries, hidden ones included. Then a real run with -q must produce a.mp3 in one of the two default locations.